The test suite checks the same behaviours in more than one place. When a behaviour changes, several tests then have to be edited, and it is unclear which one owns the check. Each case should be pinned once, in the suite where it belongs, so coverage stays just as complete.

The `TemplateValues` test `AOneKeyFileListsEveryOtherWritableKey` reads "TL1=+79000000001:" and checks several things. It expects a single value equal to "+79000000001" and 52 missing keys. It also checks that `session::fileKeyList` of the missing keys starts "TL2, TL3, TL4, TL5,". Finally it checks that an empty file, a garbage byte string and a plain text file each report 53 missing keys. The "writable keys not in this file" behaviour is probably pinned again where file loading is tested. The FIFO save case is leaving the form-level fault tests for the files/ tests in the same way, so I am dropping this copy rather than keeping two.

Before deleting it, I need to confirm that the other suite really covers each piece. That means the count of 52 for a one-key file, the 53 for empty, garbage and non-key text, and the exact comma-separated start from `fileKeyList`. If any of these is missing there, I add it there rather than keep it here. The `read` helper stays, because `ValuesAreFoundAsTheReaderFindsThemAndCheckedEach` still uses it. That test stays unchanged.